A silent run started from the command line should honour the results and log options given there: binary units, which statistics are logged, the units to calculate in, and where the log goes. Right now those options are not reliably applied at start-up. So a silent run can write its log with the wrong figures or units, or put it in the stored log location instead of the one the command line named.

Command-line parsing now judges CALCAS, THPUT, LOG, MULT, CHUNK, PACKETCREATE, EMAIL and SMTP6 values against their ranges. THPUT takes AVG/MAX/MIN or 0–2, and LOG takes FALSE, TRUE or ALL. Before, only the test set-up keys were checked, and the rest read as accepted. The window-level tests cover the widgets, but nothing yet covers an end-to-end silent process run with these options. That is where it matters whether the log lands where the command line says and carries the chosen units. I'll add a process test beside the existing silent-run tests rather than more widget checks, since only a real run shows the file written.

The test stores settings pointing the log at one directory, then passes LOGLOC for another, with /BIN-True, /LOG-ALL, /THPUT-MAX, /CALCAS-2 and two packets. The run has to end by itself with code 0. The stored location must not have a Kavox_Log.csv. The command-line location's log has to hold exactly four rows: the header, then average, maximum and minimum. Each figure row should show "1 MiB" twice, since the binary mode makes the packet 1048576 bytes. Each should also show "Kibps", because binary mode relabels row 2, the row CALCAS chose.